The cabinet reader source, its tests, the public interface header and the LZX decoder have drifted from the project's configured formatting style. Some lines run past the column limit. Some one-line functions are split across several lines. Trailing comments on struct and class members are aligned to inconsistent columns. A formatter check or a format-on-save therefore produces unrelated noise in every later change. The wanted outcome is that these files match what the formatter produces, so future reviews show only real edits. Behaviour must stay exactly the same.

In this file the code mixes two layouts. Some declarations run past the column limit: the `Write` member declaration, the `Enumerate` definition, the `available` computation in `ReadFileTable`, the UTF-8-or-code-page name selection, and the `Write` call in `DecodeLzx`. Other places are wrapped where the formatter would join them. `U16` and `CabNameStaysInside` are tiny one-statement bodies that the style allows on a single line, yet they are split over three lines. `U32` stays multi-line because its body would not fit on one line. The trailing comments on the `CCabinet` data members and on `FileEntry` are padded to columns that do not match their neighbours.

I don't want to argue over individual lines. I want the formatter's output to be the single source of truth. So I am not hand-picking which wraps look nicer. I accept the formatter's choices everywhere, including cases like the `Debug(Format(...))` call, where it now breaks after the opening parenthesis instead of aligning the arguments under `Format`. Mixing manual taste with tool output would just reintroduce the drift.

The comment alignment deserves care. The formatter aligns trailing comments within each run of consecutive lines and restarts at blank lines. In the `CCabinet` member list, each run of consecutive commented members gets its own column. A comment such as "the fixed header as read" on `header_` has no commented neighbour in its run, so it collapses to the minimum two spaces of padding. That looks odd next to the wider groups nearby, but it is what the tool produces, and fighting it with blank lines or dummy comments would be worse. The same logic applies in the `FileEntry` struct, where `first_block` and `first_offset` tighten by one column.

Nothing semantic may move. Every edit is whitespace and line breaks inside expressions, declarations and comments. Operator order, casts and parenthesisation in `U16`, in the `min<std::uint64_t>` bound and in the ternary that picks `DecodeUtf8` or `WidenCodePage` stay untouched. I will reread each rewrapped expression to confirm no parenthesis shifted. The default argument on the test helper's `folder` parameter must also survive wrapping.

Other files need the same pass, or the check will keep failing. The `OutputFile::WriteAt` and `CabinetSystem::CreateOutput` declarations in the interface header exceed the limit. The `State` struct comments in the LZX decoder are misaligned. The `le32` lambda and the `TranslateE8` value assembly there wrap badly. Several test expressions need reflowing too: the `OpenRefusesWhatIsNoCabinet` patch table entry, the `SCOPED_TRACE` stream, the `spec.files` initializer list and the `claimed` computation. The formatter will probably tabulate that initializer list into columns, which is fine. Other sources in the project probably want the same treatment, but that still needs a look.

For verification, no new test is needed because behaviour does not change. The existing reader tests should pass unchanged: the corrupt-header table, the reserve-field layouts, the bad-name rejections, and the short-LZX-block data error. Building the project and running the full suite confirms that no token changed meaning. Running the formatter again over these files should produce no further edits, and that idempotence is the real acceptance criterion. If the project has a format-check step, it should pass afterwards.